Reading a session file today means loading the whole file into memory and then parsing those bytes. Track records and fixes are held all at once, so large files cost a lot of memory even when a caller only wants to stream each reading through, for example into an export. Session files should be readable from disk a piece at a time. A caller should be able to receive each reading in turn instead of collecting them all. The result or refusal must match parsing the whole bytes, and a file that shrinks while it is being read must be reported as cut short.

The track body parser takes a ByteReader over the full file bytes. It checks the count against the remaining size, resizes image.records and image.fixes to that count, fills them in order, and then reads the trailing quality block into image.fixes. The up-front size check is trusted entirely: once it passes, the loop never asks whether a read succeeded. When the reader is fed from a file through a window instead of an in-memory string, that guarantee no longer holds, because the file can shrink after it is opened.

I am switching the parser to a SessionReader and adding an optional ReadingVisitor. With no visitor, it reserves capacity and emplaces each record and fix. With a visitor, it reuses one local MeasurementRecord and one GpsFix, fills them, and passes them to the visitor, so memory stays flat. The loop stops as soon as file.Ok() goes false. The visitor is only called when the entry read completely. After the loop, a failed reader returns the same "shorter than its N readings" message that the size check returns, so the refusal wording is identical either way. I build that string once up front. Resizing and writing by index would leave zeroed tail entries on a short read. Emplacing as I go means the partial state is honest. The quality block is skipped when visiting, because there are no stored fixes to annotate.

The survey parser and ParseSession need the same reader and visitor, and ParseSession should reset the image, since records are now appended. The header must declare the visitor default. A test should compare windowed reads against whole-byte parses at every cut length, including files larger than the window.